At the start of a statement, keyword recognition should plainly take the shortest statement word, trying lengths one through six in order and reading no further than that. When no line exists, the cursor should point at one shared empty line text. Without a known limit, a lookup can read past a short line's end.

Today runStatement returns at the end of the line, sends anything whose second character is '=' to doLet, and otherwise walks the StatementWords table from p. walk reports a length and a node that codeOf turns into a statement code. The comment says only that the shortest word wins "wherever it ends", so how far walk reads is not fixed. On a short line, or on the empty text that placeCursor sets when there is no line, I want the read bounded. I will ask the table for the shortest word of length 1 up to 6, tried in order, and get back a length and code together. A length of zero means no word, and the statement falls through to doLet as it does now. This is clearer than keeping walk's node-and-length pair plus the NoWord comparison.

placeCursor should stop using a bare "" literal and use one shared empty-line text, so every reader sees the same used-up line. I need to declare that text and add the shortest-length lookup to the words table. I should also check whether other callers of walk remain. Tests should cover keywords that are prefixes of longer ones, a word of exactly six letters, text that matches no word (which must go to doLet), a line that ends in the middle of a word, and a cursor placed on a missing line.